The trace pane still slows fast dialogues. Each reply is drawn as soon as the event loop runs again, so a chatty exchange such as the bootloader's rapid acknowledges ends up waiting on pane layout between every reply and the next request. Replies should be shown in batches, quickly enough that the eye does not notice.

Today the Backlog in this file holds paragraphs on a single-shot QTimer with a zero interval, and add() restarts that timer on every call. A zero interval only defers the work until the event loop runs again. When a dialogue answers every few hundred microseconds, the loop runs between each reply and the next write, so flush() lays out the pane on the critical path almost every time and little batching happens. I want a real window of a few tens of milliseconds, which is still quicker than the eye.

Raising the interval alone is not enough. add() calls start(), which restarts the timer, so a steady stream of replies would keep pushing the flush back and the pane would look frozen. add() should start the timer only when it is not already active. That way the first pending line sets the deadline and later lines ride along. The header comment for appendSoon also has to describe the new delay. A test should check two things: lines added in quick succession appear together in one flush within the window, and a continuous stream does not postpone display indefinitely. It should also check that appendPlain still flushes pending lines first, so the order holds.